Decoding a large TIFF into a bitmap costs more than it should. Today the whole picture is read into the bitmap's memory first, and then a second pass walks every pixel to reorder the channels and draw any transparency over the background. For big images that second pass finds nothing left in the cache. It also spends its time on per-pixel alpha work, even though almost every real picture is fully opaque. Decoding should be faster and use memory better for large files. The output must stay the same for every orientation, and for pictures with or without transparency.

DecodeTiffBitmap gets the size, creates the bitmap and calls ReadRaster, which fills the bitmap's words with libtiff's RGBA raster for the whole image at once. It then loops over every pixel. For each word it pulls alpha and red, green and blue out of the red-low layout. If alpha is below 255, it undoes the premultiplication with Straight and blends over UnderColour(background) with Over. Finally it writes the word back in red-high order. The result is correct but costly. The full raster is written out before conversion starts, so on a large picture the conversion reads memory that left the cache long ago. The per-pixel branch on alpha also keeps the compiler from vectorising the common all-opaque case.

I want two things. First, conversion should happen band by band, so each band is converted right after libtiff writes it. Second, the opaque case should be cheap. For the first I drive libtiff's TIFFRGBAImage interface myself instead of the one-shot reader. I set req_orientation to ORIENTATION_TOPLEFT and use row_offset to read rows first through first+rows-1 straight into their final place in the bitmap. I wrap Begin and End in a small RAII holder, so End runs on every exit path, including a failed Get in the middle of the image. Banding is only sound when the file's own orientation is top-left. For other orientations libtiff would have to flip or rotate across the whole image, and a band read with an offset would land wrongly. In that case I use one band the height of the image, which behaves like the old read followed by one conversion pass.

I size bands in whole strips or tiles, from TILELENGTH or ROWSPERSTRIP, so no strip gets decoded twice because two bands share it. I aim for about a megabyte of output per band. If the unit is zero or at least the height, I take the whole height. If the requested number of units would go past the image, I also take the whole height. The last band is clipped by min(band, height - first). When a row is wider than a megabyte, the wanted row count is floored at one, and the number of units is floored at one too, so a band is never smaller than one unit.

For the opaque case I work on runs of 64 words. I AND their alphas together. If the result is still 255, the run only needs red and blue swapped, in a fixed-length loop with no branches that the compiler can vectorise. Any other run, plus the tail shorter than 64, goes through the same per-word logic as before, now factored out as WordOver. This keeps the arithmetic identical, so pixels come out bit-for-bit the same. It can't be applied unconditionally, because premultiplied pixels must still be made straight and blended.

The helper adds std::min and std::max, so <algorithm> has to be included. I should check whether ReadRaster is still used anywhere. If not, it can be removed to avoid an unused-function warning. Reading into the bitmap's own memory relies on the bitmap's row stride being exactly width words. That holds today, since the old code treated PixelCount words as one flat raster. The band offset computes first times width as size_t to avoid overflow.

Tests should compare the new output with the old per-pixel conversion. Cases should include a stripped file and a tiled file, each with several bands and a height that isn't a multiple of the band. They should include an image whose width isn't a multiple of 64, opaque images, images with partial alpha and mixed runs, and at least one non-top-left orientation such as bottom-left. A truncated file should still return null and not leak.